When a replace goes wrong partway, the file's only remaining text (the old or the new one) can be left under a `.tavrolin-` temporary name, and the error message points the user there. A later walk clears away such names as temporaries left behind by a kill, so it can delete the only copy of the file's text. Kept text should end up under a name that no walk clears away. The message should name that new location, and the old name should remain only if the move fails. The text must stay readable and intact.

There are three places that throw `TextKeptAt` and hand it a temporary's name. In `SwapIn`, the old file has been renamed to `aside` and then could not be renamed back. In `AfterFailedReplace`, the old file sits at `backup` with `old_id`. Also in `AfterFailedReplace`, the new text is all that is left, under `temp.Name()` after `temp.Gone()`. In each case the name begins with `.tavrolin-`, the same stem that cleanup treats as debris, so the place the message points to is not a lasting home.

I want one helper that all three call just before throwing. If the name starts with `.tavrolin-`, it builds `.tavrolin-kept-` plus the rest of the name and renames the file there. It opens the file with `OpenToMove` against the known `FileId`, so it moves the file whose identity we checked and not whatever now holds that name. I could teach the cleanup walk to skip such files instead, but it cannot tell a kept copy from a real leftover by name alone. A distinct prefix says it plainly. I still need to check that the cleanup's pattern does not also match `.tavrolin-kept-`. A name that does not start with the stem, such as a backup name the user chose, goes back unchanged because walks already leave it alone. If the open or the rename fails, perhaps because the kept name already exists or the file is held, the helper returns the original name so the message still tells the truth. For `SwapIn` the id comes from `status.volume` and `status.file`.

Tests should pin down that `kept` starts with `.tavrolin-kept-` in the partial-replace cases, both when the old text is kept aside and when the new text is. They should check that the content is still right and that the message names the path under the new name. The case-twins test should get the same prefix check.